The crash handler writes its report on whatever alternate stack the faulting thread has. Apps and runtimes often give threads small alternate stacks, and 8 KB is common. On those stacks the capture can overflow and the report is lost. Reports should come out whatever size the thread's alternate stack is.

Today EMBSignalHandler does all its work inline on the alternate stack the fault arrived on. That work is the capture turn, opening the signal file, writeSignalRecord, EMBHandler's unwind, and reinstalling the previous handlers. When the app installed that stack, it may be far smaller than this work needs. I don't want to replace the app's alternate stack per thread, because its own handler depends on it. So the read-only context keeps a stack of the kit's own of kEMBSignalStackSize bytes, allocated in the writable region by EMBContextBaseInit, and the handler switches onto it before capturing. While on it, I also make it the thread's sigaltstack. A stopping signal from another capture then lands below the running frames rather than on top of the live frames of the fault's stack. The kernel restores the thread's own alternate stack from the fault's frame when the handler returns.

EMBContextBaseInit has to size the allocator to cover the new stack, and the header comment on EMBSignalInitialize needs updating. The app-stack tests should run at 8, 16, 32 and 64 KB for both null writes and overflows, with and without an app handler, on the main thread and on other threads.